A text field today can only be built with a background picture loaded from a pack, and it accepts only characters fit for a file name. I want to use it for editing a plain label drawn over a panel its owner already paints. That needs no picture, and the user should be able to type any printable text.

Right now the only constructor takes a PackReader and a picture name and always builds its background Sprite from them. Update rejects the typed input whenever any unit is Refused. That filter exists for file names: the comment says a composed or pasted "../x" must not slip in as one piece. A label has no such concern. It probably wants slashes, dots and the like, but never control characters.

I'll add an explicit font-only constructor that delegates with a null picture. The implementation then makes an imageless Sprite(nullptr), so the sizing, hot-spot and position code stays the same. The .cpp needs the PackReader include for that. I'll also add an anyText flag, false by default, so existing file-name fields keep the Refused check. When it is set, Update refuses only units below 0x20 or in 0x7F–0x9F. I prefer a flag to a subclass because only the filter changes. A test should pin down three things. With anyText set, "a/b.c" is accepted and a tab or newline is refused. With it unset, "../x" is still refused. The font-only constructor loads no picture.